When an output file ends in a torn line (text with no final newline) and is reopened for appending, GetLineCount counts that fragment as a full line. The handler's line count should include only newline-terminated lines, so a partial tail never counts as a record.

Today, reopening "h\na\nto" with kOut | kApp makes GetLineCount report 2, so the torn "to" is counted with "a". The "h" is probably a header that is not counted. After two PutLine calls the count is 4. The count at Open probably comes from the newline positions plus any leftover tail, and that leftover is what inflates it. The fix belongs where Open takes its initial count: stop counting a trailing segment that has no newline, so the handler starts at 1 and reaches 3 after "b" and "c".

There is a catch to handle, not paper over. The test already checks that the torn tail is not glued to "b". So our first write ends "to" with a newline, and Count over the file then returns 4, one more than our count. I'd rather pin that gap in the test with a comment than fold "to" back into the handler's count. It closes only once Open moves the torn tail aside, which still needs a look. The test should check the file bytes before reopening, the count of 1 at Open, the count of 3 after the appends, and the 4 from Count.